Two things on the main window misbehave. When a number box holds text no number can represent, such as "1e999", validation fails partway: the box is never reset and the user is not told that only numbers are allowed. Also, once the COM port combo box goes back to its plain style, it keeps the wrong font. Both should behave like normal input: reset and warn, and match the window's font.

Today validateNumber returns early when isNumberText accepts the text. Otherwise it calls numericValue inside the setText call. If numericValue throws on an unrepresentable value like "1e999" or "1e999x", the throw escapes before setText and before the "Only number are allowed." message, so the box keeps the bad text. I don't want to swallow the failure. Handlers now run through the boundary in connectHandlers, which probably logs it, so I keep it. I catch into a std::exception_ptr and leave value at 0. I treat a failure as invalid even if isNumberText accepts the text. I set the box to numericText(0), show the message, and only then rethrow. A test should type "1e999", check that the box reads numericText(0) and the message appears, and check that the exception still reaches the caller. Valid text should stay untouched with no message.

In loadPairPropertiesFrame, the step that clears cmbComPort's style sheet leaves the application font on the box rather than the window's. Calling setFont(QFont()) resets it. Whether that resolves to the window's font probably needs a look in a test that compares it with the other widgets.